The test-support helpers still expose snake_case members such as private_path, public_line, ssh_dir(), known_hosts() and known_hosts_lines(). The rest of the codebase uses camelCase. Rename them to camelCase so naming is consistent everywhere, and update every test and benchmark that uses them.

The shared test-support types use snake_case for data members and accessors. KeyPair has private_path and public_line, TempHome has ssh_dir() and known_hosts(), and Sshd has known_hosts_lines(). Around them, members like TrustHost, WriteKnownHosts, port() and Target's KeyPath follow other conventions, and the snake_case names stand out. I want privatePath, publicLine, sshDir(), knownHosts() and knownHostsLines().

This is a plain rename with no aliases kept. Old names left behind would defeat the consistency goal. The compiler will catch every caller I miss, so a hard rename is cheap. This file, the keyboard-interactive capping test, only reads hostkey.private_path to set SSH_BIND_OPTIONS_HOSTKEY, so it needs just that one edit. The other callers are the fixtures in the tunnel, run, files, mute-host and client tests and the two benchmarks, and they all need the same renames. Behaviour must not change. A clean build of all test and benchmark targets, with the existing tests passing unchanged, is the check.